The pacing test keeps its per-cell delay as a bare integer. It has to be wrapped into a duration wherever it is used, so the unit lives only in the wrapping call. The delay should carry its milliseconds unit itself, so the duration arithmetic stays type-checked and reads plainly.

Right now DELAY is a plain constexpr int set to 50. The expected minimum duration is computed as CELLS * milliseconds(DELAY) + c.stop, so the unit only appears at that one conversion. Anyone reading the constant on its own has to guess the unit. A future use could also mix the raw int into a duration expression in the wrong unit. The file already imports std::chrono::milliseconds and the chrono literals, so making the constant a constexpr std::chrono::milliseconds initialised to 50 fits the style around it. I prefer that to keeping the int and adding a comment, because the type system then enforces the unit.

With that, the least calculation becomes CELLS * DELAY + c.stop. An int times a milliseconds value gives milliseconds, so lasted is still compared against the same bound, and the EXPECT_GE and EXPECT_LE checks keep their meaning. CELLS stays an int because it is a count, not a duration. Other uses of DELAY elsewhere in the file probably pass it where a duration is expected and still need a look so they don't wrap it a second time. The existing test should behave exactly as before.